The track overlay test pushes each view change (zoom at step 20, horizontal scroll at step 30, resize at step 40) through a separate helper lambda that takes function-pointer lambdas. This is hard to read. The test suite is being simplified across the board, and this test should say more plainly that both surface/state pairs get the same view changes at those steps. What it checks must stay exactly the same.

Right now the test defines a local `both` lambda that takes a function pointer of type `void(QtImageSurface&, ModelState&)` and applies it to the `overlaid`/`withOverlay` pair and the `plain`/`direct` pair. Each step then wraps its view change in another captureless lambda just so it converts to that pointer. The resize case also uses a comma expression inside it. It works, but there are three layers of indirection to express "do this to both views", and the lambda-per-change boilerplate buries the step numbers.

I'd rather loop over the two pairs directly, using a braced list of `std::pair<QtImageSurface*, ModelState*>` with a structured binding, and put the three `if (s == ...)` checks inside the loop. Then `ZoomIn`, `ScrollHorizontal` with 9000, 0, 32767, and `SetPixelSize(300, 350)` followed by `ResizeView` read as plain calls. Order still matters: the overlaid pair is changed before the plain pair, which matches what `both` did. The steps themselves, and the comparison every seventh step and after the final step, stay as they are. A bit of pointer dereferencing is the price. Because the test's assertions are unchanged, it still pins down that the overlaid and directly drawn images stay equal across zoom, scroll and resize.